The modular-arithmetic routines that build circuits append blocks with C++'s << on Python objects. The arithmetic next to them already goes through the shared Python-operator helpers. Circuit composition should go through those helpers too, so every Python operation is spelled one way and behaves the same everywhere.

In drimble I loop over the bits of qvec1 and keep power_of_two, doubling it each time with talvek_alg::py_add. For each bit I compute the constant as (power_of_two · a) mod N with py_mul and py_mod. I then append a Brellow block, controlled on that bit, using circuit << directly on the py::object. That append is the one Python operation here that does not go through the pyops helpers. The same pattern appears in Gorstan, Crostin, Hirnel, Mossel, Neppel and the curve routines, and one of those files also has a bare qvec + aux. So I am moving all of them onto the helper layer together rather than fixing one file.

I am adding a using-declaration for py_lshift next to module_attr and calling it with the circuit and the block. As before, I ignore the return value. That assumes QCircuit's << changes the circuit in place, which probably holds but deserves a look. A test should check that Drimble still emits one controlled Brellow per bit of qvec1, in the same order, with the constants unchanged.